The sharing dialogs have no way to give a participant a cover picture, so every share looks like noise. The share request and core code can already put covers on shares, but this cannot be done from the GUI. Users want to pick a cover for each participant in the dialog. The plan figures and the preview should follow that choice, and the shares written should carry the covers.

Right now SharingDialog's addCommonRows puts in the file type row, the output folder row and the secret panel. requestOf fills outputDirectory, format, conversion and forceSquare, and it never sets the request's covers. Core already handles covers: the covers test sets request.covers as a list of participant and path pairs. The plan probably reports a count of covers and a cover contrast. So what is missing is a widget in the dialog. I want one reusable CoverList, owned by the base dialog as a const member next to folderEdit, so that the Naus, Kaus and Gas dialogs all get it from addCommonRows. Putting it in each subclass would repeat the work. The list sits between the folder row and the secret panel. Its changed signal is connected to replan, the same as the other options, so the plan timer picks it up.

requestOf then copies coverList->covers() into the request. SecretPanel needs a line for plan.covers and plan.coverContrast. In the header I forward-declare the class and update the comment on addCommonRows. For edge cases, a second cover for the same participant should replace the first one, not be added to it, and an empty list must leave requests as they are today. The test should open and add a cover through the object names for the list, such as coversList and coverOpenButton. It should check that a cover is listed in all three dialogs and that the shares it writes carry the cover.